The window test does two jobs at once. It checks that every window, the main window and its dialogs share no Alt letter and show no stray "&". It also checks that each one fits a 1366x768 screen, less the task bar, at scale 1 and 1.5. The size part ties the test to one screen and to how fonts and styles happen to measure on the machine running it, so it is fragile. The test should cover only keyboard mnemonics and the made-once rule, and treat mnemonics the way Qt itself does.

Today `expect_fits_with_unique_keys` does three things for each window. If CORVANE_WINDOW_PICTURES is set, it saves a picture of the window. It checks the window's size and minimum size against `kScreenWidth` and `kScreenHeight` at 1.0 and `kLargeScale`. Then it checks for mnemonic clashes and literal ampersands. The size checks depend on pixel measurements of labels and layouts, and those probably vary with the fonts, style and platform of the machine. That makes them a poor fit for a unit test whose real job is keys. I am dropping them, together with the picture dump, since the pictures only existed to look at layout. With them go `fits`, `size_text`, the screen constants, and the QPixmap and QRegularExpression includes. The helper becomes `expect_unique_keys`.

The mnemonic side currently uses a hand-written `mnemonic_of`. It scans for a single "&", skips "&&" as a literal ampersand, and returns the next character in lower case, or a null QChar. Qt already has `QKeySequence::mnemonic`, which reads a text the same way and returns the Alt shortcut the widget would actually get. Using it means the test agrees with Qt's own parsing, including the "&&" rule and the folding of letter case, rather than restating the rule by hand. So I remove `mnemonic_of`. `claimed_mnemonic` will return a QKeySequence: for a QLabel only when it has a buddy, and for any QAbstractButton text or QGroupBox title. `mnemonic_clashes` counts in a `std::map<QKeySequence, int>`, which relies on QKeySequence's ordering. `literal_ampersands` tests `isEmpty()` in place of `isNull()`.

One thing changes in the failure message. Clashes used to be a run of bare letters. Now each clash is the sequence's `toString()` followed by a space, something like "Alt+A ". The expectation is still the empty string, so passing runs are unaffected, and a failure reads more clearly. Case also stays folded: `mnemonic` should give the same key for "&a" and "&A", just as the old lower-casing did. I still want to check that on a platform where Qt turns mnemonics off, `QKeySequence::mnemonic` probably returns an empty sequence. If so, the clash check would pass there without testing anything. That is acceptable if CI runs on a platform with mnemonics, but it needs a look.

The rich-text exclusion in `literal_ampersands` stays. A rich-text label's "&" is markup, not a mnemonic marker, and `mnemonic` knows nothing about text format. `shown_controls` is unchanged, so explicitly hidden controls and controls in windows of their own are still left out.

The test names and comments have to follow. `FitsTheScreenWithUniqueKeys` becomes `HasUniqueKeysAndIsMadeOnce`, because the parameterised test also closes the window and checks that asking again shows the same one. `TheMainWindowAndItsDialogsFitTheScreenWithUniqueKeys` loses its comment about fields going two to a row at scale 1.5 and becomes `TheMainWindowAndItsDialogsHaveUniqueKeys`. The file's header comment drops the screen sizes and the pictures variable. The settings-windows test's header says that opening and fitting the screen belong to this test, so it should now say only that unique Alt letters are this test's concern.

What the test pins down after this: for every window code, for the main window, and for the Mean-tone, Beats and Command line options dialogs, no Alt key is claimed twice and no buddy-less plain label shows a "&". Also, a window opened by its code is made once. The Command line options check that `started_as` is filled stays as it is. The scales options page test already uses the same clash helper, so it picks up the QKeySequence form without further edits.